The terminal command line built for a connection can go wrong in three ways. A host containing a blank, such as "box /M=x.ttl", splits into extra words the terminal reads as options. A very long host:port gets cut so the port is lost. A serial connection with an empty or blank-less prefix breaks or loses a character. Such connections should get the bare prefix instead.

BuildTerminalCommandLine appends the host unquoted as "host:port" once IsSafeHost accepts it. IsSafeHost rejects bytes below 0x20 but not 0x20 itself, so a blank (0x20) gets through and the host word splits. I'll tighten IsSafeHost itself: blanks and any byte below 0x21 are refused, and hosts longer than 255 bytes (no DNS name is longer) are refused too, with the limit as a constant in the header. That way every caller gets the same rule. Length is also a problem in the builder. The terminal probably truncates a word past some byte count, and the port digits and colon add to the host. So I'll build the whole host word first and return just the prefix when it exceeds kTerminalWordBytes, rather than cap the host alone. Quoting might look like the way out, but the code deliberately passes the host unquoted, so I refuse the connection instead.

The serial branch calls line.pop_back() unconditionally, assuming the prefix ends in a blank. With an empty prefix that is undefined behaviour. With a prefix lacking a trailing blank it removes a real character. I'll pop only a trailing ' '. Tests should pin the blank cases, the 255/256 boundary in IsSafeHost, a host:port just over the word limit, and serial with an empty prefix.